The C++ sources, including the settings test that feeds the game a pocklets.ini full of garbage values, are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Some short if-bodies sit on their own line and others stay on the same line. Long string concatenations wrap at arbitrary points. Every new edit invites reviewers to argue about layout and makes real changes harder to spot. The sources should follow one consistent, tool-enforced style so formatting is settled automatically, with no change in behaviour.

Today this test file mixes styles. `readFile`, `garbageIni` and the `TheGameStartsOrStopsWithAClearMessage` test body all open their braces on the following line. Other test and platform sources already keep them on the same line, or use a mix. The `junk` array initializer wraps its eleven strings across two lines at points chosen by hand. The two shell-command strings passed to `pkTestRun` break just before the `"' "` piece. Nothing is wrong functionally. The files simply were never run through one formatter, so each one reflects whoever last touched it.

I want to run clang-format across the tree and accept its output, not hand-edit files toward some informal rule. Judging by the neighbouring sources, the style seems to be attached braces, short ifs and short function bodies kept on one line, and a column limit of about 120. For this file, that means joining the braces onto the signatures. The `junk` array gets realigned into a column-padded two-row table. The `pkTestRun` concatenations are rewrapped so the `"' "` fragment stays together at the end of the first line, with `pkTestXvfbRun(...)` starting the continuation. Each token, string and argument stays the same, so the commands sent to the shell and the values written into the ini are byte-identical.

Tool output is not always what we want. The X-macro blocks in the settings-snapshot test, with their `#define PK_SETTING_*` tables, read best as one definition per line. Probably they should be fenced with clang-format off/on comments rather than reflowed. Preprocessor tables elsewhere still need a look for the same treatment. The formatter's config file should be committed too, or the next edit will drift again.

Since this is layout only, no new test is needed. The existing suite is the check. The settings-garbage test must still build and pass, which means the game exits with status 0, 124 or 255 and gives a clear message. The other program, display-mode and lock tests must also still pass. It is worth diffing the compiled objects or at least rerunning the whole suite, because a formatter occasionally reorders includes, and that could change what compiles.